The focus tests still reach the Qt widget behind a form or control by calling the control's own Widget() member. That member ties the public control classes to Qt. We want the control interface to stop exposing the backend widget. Code that really needs the native widget, such as these tests, should get it through a separate Qt-specific access point. These tests should keep checking the same focus behaviour as before: clicks on non-focusable controls, forms taking focus, and the active control being kept. They should just not depend on a member of TControl to do it.

Right now these focus tests call form->Widget() and edit->Widget() directly. They use the result to make the form the active window, to wait until it is active, and to compare against QApplication::focusWidget(). Each call goes through a Qt pointer that the control itself exposes. The same pattern shows up in the keyboard-navigation tests and in the test kit's own WidgetOf helper. So the dependency is spread across several files, and the public control header has to know about QWidget.

The other files move to a free function, qt::WidgetOf(control), declared in a header named Native.h. The test kit's helper now forwards to cl::qt::WidgetOf. The game tests go further and use new test-kit calls, ActivateWindow, HasKeyboardFocus and PressKeyOnFocus, so they no longer include Qt at all. For this file I am keeping the direct Qt calls. The tests here are specifically about Qt's notions of active window and focus widget, so comparing against QApplication::focusWidget() is the point of the test. What changes is only how the widget is obtained: qt::WidgetOf(form) instead of form->Widget(). That means adding the Native.h include and replacing every call site, including the one where the form widget gets setFocus() directly.

The edge cases I need to keep intact are the hidden edit, where focus falls back to the form widget itself, and the hidden tool form that should take nothing. Both assertions compare pointers, so qt::WidgetOf has to return the same QWidget instance that Widget() returned. It must not return a wrapper or a child. I'm assuming that about the new helper and should confirm it in Native.h.

The tests should keep asserting exactly what they assert now. The focus widget stays on the edit after clicking the paint box. The form keeps focus when it has no focusable active control. main becomes the active window with edit focused and is not its own ActiveControl. tool focuses button. If TControl::Widget() is later removed, this file has to compile without it, and I should look for other remaining callers.